When a formula names a table alone, for example SUM(导出表), the check that drops cached results of formulas depending on the written sheet does not see that it reads that table's sheet. Such a formula keeps a stale result after its table's sheet is rewritten. The same can happen when a table's part or its sheet's relationships cannot be read, so the table's name is never learned. A formula naming a table alone should count as reading that table's sheet. A bare name that might be an unreadable table should count as possibly reading anything. The tables to use for the sheet being written are the ones it had before the edit.

The dependency graph records tables through addTable, keyed by folded name to the sheet node. The formula scanner uses them for structured references. For a bare token it only asks nameNode for a defined name, and if that finds nothing, a cell-shaped token, or any token of a shape other than Other beside a colon, is taken as the own sheet. A bare table name is neither a defined name nor a cell, so the token adds no edge at all. Excel keeps tables and defined names in one set of names, so "SUM(导出表)" is just as much a read of the table's data as "导出表[金额]". I need to add an edge to the table's sheet whenever a name-like token matches a table.

I keep the same test for whether a token is name-like: not a cell, not a row, not starting with a digit or '$'. I compute that once as a bool, still use it to guard nameNode, and then call a helper tableByName(token, defined, to). A known table pushes its sheet. When the token is a defined name too, I push both. Pushing one extra edge costs less than missing one.

Unread tables are the harder case. Today a sheet whose relationships don't parse, or a table part that can't be read, is simply skipped, and its name is lost. A bare token that matches nothing could then be that table. I keep a flag, m_tablesComplete, that starts true and is cleared through tableUnread(). It is cleared when the relationships don't parse, when a table part doesn't read, or when a table's root has neither name nor displayName. While the flag is clear, an undefined, unmatched name-like token points at m_any. That is coarse, because constants, LET/LAMBDA parameters and undefined names all fall under it. But it only happens when the workbook is already partly unreadable. I exclude TRUE and FALSE case-insensitively, and tokens starting with "_xlpm.", since those are clearly not tables. Without that, nearly every formula would depend on everything.

The sheet being written is a special case. editWorkbook also rewrites its tables now, because tables follow the list. By the time dropDependentResults reads the package, that sheet's table parts may already carry new content. So the names should come from what was read before the edit. The sheets entries get an optional tables member holding names and a complete flag, filled for the target sheet from links.tableNames and links.tablesComplete. In readNames, a sheet that carries this snapshot adds its tables from it, calls tableUnread if it was incomplete, and skips reading the parts. That type and field are defined elsewhere and probably still need checking, in particular that tableNames carries both name and displayName.

Tests should pin a few cases. A formula on another sheet with SUM of a table name alone loses its result when the table's sheet is written. A name that is neither a defined name nor a table keeps its result when all tables read. The same kind of name loses its result once some table part is missing or lacks a name. TRUE, FALSE and _xlpm. parameters never drag in m_any. A table renamed or reshaped by the edit is still matched by its old name.